The benchmark sets the goal for daemon ping with 64 requests in flight at within 1.5x of the simple JSON line server. That bound is looser than we now want. Tighten the stated target to 1.2x, both in the header comment and in the printed ratio label, so the benchmark reflects the stricter expectation.

The header comment says the daemon's ping with 64 in flight should be within 1.5x of the baseline JSON line server, which parses each line with simdjson and writes all replies of one read in one write. In RunInterleaved, the ratios table gives the "daemon ping / json line server ping, 64 in flight" entry the suffix " (goal <= 1.5x)". That suffix is probably only printed next to the measured ratio rather than enforced. So the goal is documentation, and both places must stay in agreement.

I am changing the number to 1.2x in the comment and in that ratio's goal string. The other ratios, such as 1 in flight and json line server over pipe echo, keep their empty suffix. I am not adding an assertion or failing exit, because the file reports ratios rather than gating on them. Before I assume that, I should check whether anything reads the goal text or compares against a numeric threshold elsewhere. Any docs that quote 1.5x may also need updating. A run should show the new label printed beside the 64-in-flight ratio.